A waveform window forgets which file its samples came from, so a project cannot tell a window that stands for a file on disk from one that was generated or imported. The window should remember the file and the type it was read as for as long as it still carries that file's name. The window also lacks "Amplitude to max peak", "Amplitude to max pk-pk", "Clear" and paste-from-clipboard. Instrument transfers need a clear identity check per connection type, and a clean shutdown when a download or upload fails.

Today `LoadFromFile` calls `CreateSampleStream` and then throws `fileName` away. Nothing on `TWFMform` records where the samples came from, so project code has nothing to list. I want two public members, `LoadedFileName` and `LoadedFileType`. The type comes from `PWForm1->OpenType` at load time. I store it because the frame's `OpenType` can change later, and a reload must use the type the file was actually read as. I am not adding a "from file" flag. The rule is that the window stands for the file only while `WaveName` still equals `LoadedFileName`, so a rename or a save under another name drops the link without extra bookkeeping. The comment promises these are set only by a successful load. The current body sets them right after `CreateSampleStream` with no failure path, so once real reading is in place the assignment has to come only after success. A generated waveform should leave them empty. A CSV import probably needs its own path so that it never sets them either; that still needs a look.

The rest of the header declares the companions that these features need. `Verticaltomax1Click`, `Amplitudetomaxpkpk1Click` and `Clear1Click` are the menu actions. `MarkSamplesChanged` gives one place to append " (Modified)" and mark a stored window unsaved. `LengthChanged` drops the zoom and brings the selection back within the point count. `PasteFromClipboard` starts as an empty body in its own file. For transfers I split the identity check per link type (serial, GPIB, USB, LAN) behind a private `CheckIdentity` dispatcher. Each returns true when the transfer must stop, after the failure routine has run. `DownloadFailed` and `UploadFailed` hold the shared teardown, and only an upload also empties the window. I forward-declare `plotwell::transfer::Link` rather than include its header, to keep this header light.

`CompareIdentity` is static, so a test can check reply-against-expected matching without a link. Tests should also check that a load records the name and the current `OpenType`, and that `LengthChanged` clamps a selection that runs past the new length.